When the user cancels the port configuration dialog after assigning a device to a port, the old port table is put back silently. If it cannot be written, the new device stays in use and nobody is told. Cancel should warn the user when it cannot undo the change. The save error in Asignar should also say why the table could not be written.

Today `reject()` restores the port table by calling `m_portsAtOpening.save()` when `m_portsChanged` is set. It casts the result to void, so a failed write vanishes: the dialog closes and the device chosen in this session stays assigned. I want a failed save to raise an exclamation message that names the table path in native separators, says why it cannot be written, and states that the device is still in use. The dialog should still close afterwards, because the user asked to cancel and there is nothing useful to retry.

To explain the cause I can reuse the logic behind `SettingsStore::writeProblem()`. That function only works on the settings file, so I'll split out a static `writeProblemFor(path)` and have the member call it. The same function then improves the existing message in `cmdAsignar_Click`, which is in another file and needs to include `SettingsStore`. For the test, I assign a device, then replace the table file with a folder, which even root cannot write. After cancel, I check that the wizard is closed and that exactly one message with the expected text and an exclamation icon appears.